The integration suite starts real servers for checks that faster unit tests already make, or could make. The status test walks every error code against the live server. The update test also checks the "up to date" comparison. A whole plain-HTTP server fixture exists only to show that uploads refuse an http:// service address. I want the integration tests cut down to what only a real server can prove, so they stay quick and focused. No coverage of the HTTPS-only rule or of the status mapping should be lost.

This file now covers three things against real servers. The health probe test faults `healthz` once for each of "503", "404", "301" and "500" and expects offline every time. The update check test writes two manifests through a `writeManifest` helper, one at "999.1" and one at "0.0.1". It asserts available, then upToDate, then an error when nothing is published. `PlainHttpServerTest` starts a plain-HTTP reference server and checks three calls: `uploadImage`, `MultipartUploadService::start` and `uploadFile`. Each must return `UploadError::insecureURL()`, no exchange may happen, and nothing may be logged.

Most of that repeats logic that does not depend on the network. Mapping every non-healthy status to offline is a pure function, so the unit test should own it. Here I only need to show that a real error response and a real redirect both end up offline. I keep "503" and "301" and leave a short comment saying the rest of the mapping belongs to the unit test. The same goes for the update check. Comparing "0.0.1" against the running version is a version-ordering question. The real-server value is that a served manifest is fetched and parsed into the expected `Manifest`, and that a missing one (404) gives an error. With only one manifest left, the helper is no longer worth keeping, so I write the file inline.

The plain-HTTP fixture is the costly part: it needs its own server mode just to prove that no request is made. The unit test for `MultipartUploadService` already counts requests on a fake HTTP layer and already refuses an http:// part URL. I extend that test. After the existing scheme checks, it sets the base to an http:// service address and asserts that `start()` and `uploadFile` both return `insecureURL()`. The existing count check then still shows that nothing new was sent. The "nothing logs" assertion moves to the end, so it also covers these calls, and the test name changes to say that only HTTPS is contacted.

`uploadImage` refusing an http:// address needs a look: I should confirm that a unit test of the image upload asserts `insecureURL()` before I drop the check here. I also need to check whether anything else still uses the server's plain-HTTP mode. The server suite's own plain-HTTP test goes at the same time, so that mode is probably no longer tested anywhere. After the cuts, this file no longer needs `ImageUpload.h`, `MultipartUploadService.h` or the `UploadError` using-declaration. The header comment should describe only the probe and the update check. `TempDir` and the file stream are still used for the manifest.

The tests should pin down the following. Here, a real 503 and a real 301 each map to offline, a served manifest parses field by field, and a 404 gives an error. In the unit test, an http:// service base makes both `start` and `uploadFile` fail with `insecureURL` without sending a request or writing a log line.